The test helpers for the object tree and attribute store live in their own namespace, tree_store_testing, which has a DumpRecorder and a ToText wrapper that only forwards to testing_support::Text. Another test file defines its own copies of the dump and attribute recorders. So tests use two names for one conversion and two copies of the same recorder classes. I want one shared home for these helpers and one name for the text conversion, so each test file imports the same things and new tests don't have to choose between overlapping helpers.

Today this history log test pulls DumpRecorder and ToText from tree_store_testing. That ToText is a one-line inline wrapper that calls testing_support::Text on a kstd::WString. The test uses it in the Header helper to render history length and flushed count, in the expected entry strings built from NumberFormat, in the recording listener's OnLog that flattens the source and message, and in the check on the copied message. None of these need anything ToText adds over Text, because it adds nothing.

My plan is to move the recorder header into testing_support. It drops the tree_store_testing namespace and the ToText wrapper, and AttributeRecorder calls Text directly. The test file that kept private copies of those classes includes the shared header instead. I considered keeping ToText as an alias so callers need not change, but that keeps the two-names problem I'm trying to remove. Renaming every call site to Text is mechanical and leaves one spelling.

In this file that means switching both using-declarations to testing_support and renaming each ToText call to Text. No behaviour changes: Text takes the same WString argument, and the expected strings, the separator, and the NumberFormat arguments stay exactly as they are. The same rename is needed in the attributes store tests and the object tree node tests. It also applies to the event-log and tree-core test helpers, which export their own ToText from event_log_testing and tree_core_testing. Their using-declarations now name Text, so those namespaces probably need to expose a Text as well, and I should check that they do. The include for WideText.h also gets sorted in the moved header.

There is nothing new to test. The point is that the existing tests compile against the shared helpers and still pass with the same expectations. That includes the newest-first ordering check, the exact listener call strings, and the header text for each history-limit case. Passing unchanged would show the rename lost nothing.